Tracks in ISO/QuickTime files whose mdhd language field holds an old Macintosh language code come out with no language at all. A value of 0 means English in QuickTime, so such subtitle or audio tracks should report a real language, not blank.

PackedLanguage today decodes the three five-bit letters of an ISO 639-2/T code. For any value below 0x400 it returns an empty string, because those are QuickTime's Macintosh language codes and nothing reads them. Many older QuickTime-style files store 0 there, which means English, so their tracks lose a language they actually declare. I want to map the low Macintosh codes to three-letter ISO 639-2 codes, several of them in the /B forms (fre, ger, dut, chi, gre, ice) rather than the /T forms the packed path produces. A small static table indexed by the code fits: English, French, German, Italian, Dutch and so on for the first 24 entries. Anything from 24 up to 0x3FF still returns "" rather than a guess, and the bound check uses std::size on the table, so I include <iterator>.

The existing IsoProbe test expects the subtitle track, which carries code 0, to have an empty language. That expectation now becomes "eng", and it pins down the code-0 case. It would be worth adding a case for a value beyond the table as well, to show that it stays empty.